When the desktop menu setup runs with no HOME set, as under su -, from a service or under env -i, or with a relative HOME, the launcher's menu entry probably ends up in a folder under the current working directory instead of the user's real home. The launcher keeps its data in the user's home, so the entry must go there too, whatever folder setup is started from. If the system cannot name a home for the user either, setup should fail, write nothing, and say why, suggesting XDG_DATA_HOME.

The menu-entry.sh script that setup runs writes the launcher's desktop entry under the user's data folder, which it probably works out from XDG_DATA_HOME and then HOME. When HOME is unset, an expansion like "$HOME/.local/share" probably becomes a path from the root or, with a relative HOME such as "home", a path under whatever directory the script was started in. A relative XDG_DATA_HOME such as "data" has the same fault. So the entry can land somewhere the menu never reads, or under a project folder, while the launcher keeps its data in the real home.

The fix is to trust HOME and XDG_DATA_HOME only when they are absolute. Otherwise the script asks the password database for the current uid with getent passwd and takes the home field. That matches where the launcher stores its data. I considered using tilde expansion, but its result is tied to HOME again, and it differs between shells. If getent returns nothing, the script stops before it writes anything. It exits with status 1 and prints "menu-entry.sh: no data folder for the menu entry: HOME is not set and the password database gives no home for uid N; set XDG_DATA_HOME." A relative XDG_DATA_HOME is ignored in the same way and the data folder is taken from the database home.

The test must not touch the real home, so it puts a getent script first on PATH. That script answers only for "passwd <own uid>" and gives a home inside the temporary folder. The test runs the script under env -i from a folder named "started here", which also checks quoting of the space. It passes XDG_DATA_DIRS=/nowhere so no system entries get in the way. It runs twice: once with no HOME, and once with HOME=home and XDG_DATA_HOME=data, both relative.

Each run must exit 0. Each must write storeadjust-built.desktop under known/.local/share/applications, with an Exec line that quotes the absolute launcher path even though it was given as ../storeadjust. A getent that exits 2 must give the exact message and status 1. The start folder must be empty afterwards.